The XLS import checks a file's structure before libfreexl reads it, but the check does not follow what libfreexl actually reads. It calls some files damaged that libfreexl reads correctly, such as a looping directory chain or a header that counts more sector-table sectors than it lists. It also lets through records that libfreexl trusts: a repeated or short DIMENSIONS, a sheet-list or code-page record inside a sheet, the text table given twice, or a cell record cut short. libfreexl can misread those, or worse. Damaged files should say they are damaged. Harmless oddities should read as usual. Sound files that libfreexl cannot read should say why.

Today the reader calls `xls_damage(file)` and treats any non-empty string as damage. The only outcomes are "readable" and "damaged". This test file follows that view. Its damaged-container cases include "the directory's chain looping" and "the header's count of table sectors" set to 2, and both are expected to be refused as damaged. Yet libfreexl reads only the directory's first sector, and it uses the table sectors the header lists, not the count. So those files read fine in libfreexl, and we refuse them for nothing. The reverse gap is worse. libfreexl trusts that the records it keeps stand where the format puts them, once, and are as long as what it reads of them. A second, short DIMENSIONS takes its size from the bytes of the record before. That can mean a sheet of a million rows, or freeing memory that is not its own.

The structure check is being reworked to report one of four kinds: readable, damaged, unreadable and encrypted. The unreadable kind carries a reason and surfaces as "not a readable XLS file (…)". My work here is to pin that contract down from the test side. I move the two container cases that libfreexl reads correctly into a new test that expects the same cells. In their place I put real container damage: the directory's sector in the header set past the file (offset 48), and a table sector listed in the header set past the file (offset 80). Both should still give "its directory" and "its sector table".

The damaged-record cases need a way to edit the workbook stream without hand-building files. I add `stream()` and `set_stream()` to the compound-file helper. `set_stream()` writes back into the same chain of sectors, pads with zeros, and asserts that the new bytes are no longer than the workbook size. I also add `append_sector()`, which puts a sector at the end of the file and ends its chain in the table. A small record model parses the stream up to xlwt's zero padding and serialises it again. When it serialises, it rewrites each BOUNDSHEET's offset to point at where that sheet's BOF now stands, so moving records does not break the sheet list by accident. One guard keeps the model honest: writing the untouched records back must reproduce the file byte for byte.

Refusing a file through the child reader only proves the message. It does not prove that parsing stayed within its memory. So I call `read_workbook_cells` directly in the test process, where the sanitizers watch. I turn `xls_import` into a fixture class with `expect_refused()`. That helper checks the reason given by the import, checks that the grid is untouched, and checks the same reason from the in-process parse.

The edge cases to cover are these. A short second DIMENSIONS right after the first. One placed after the cells, behind a passed-over 0x00EF record whose bytes encode 1<<20 rows and 256 columns. A full second DIMENSIONS. The only DIMENSIONS moved after the cells. A BOUNDSHEET inside the sheet and at its end. A CODEPAGE inside the sheet. The table of texts twice. A number record chopped by two bytes.

The oddities libfreexl reads correctly, which must read the same cells, are these. Non-zero bytes after the last EOF, which need enough padding to exist, and I assert that. A chain one sector longer than the size. Header slots holding 0 instead of the free marker. An inflated table count. The looping directory chain. Sound but unreadable cases are a 4096-byte stream next to a small-stream table, a 32767-character text, the Mac Roman code page swapped in for 1200, and a chart BOF inside the first sheet. Each expects its own reason.